Code that builds sub-messages in MsgAccess::MakeSubMsg, and CMsg::LoadXml, reaches straight into a message's dictionary member. That ties callers to CMsg's internal layout and skips any logic CMsg applies when it hands out its dictionary. All callers should get the dictionary through CMsg's public interface, so the internals can change without breaking them.

Today MakeSubMsg reads p_Msg.m_pMsgDic directly in two places. The first is the array branch, where it creates a new sub-message and appends it to the bag's items. The second is the scalar branch, where it creates the sub-message only if pBag->m_Value.pMsg is still null. In both, the dictionary pointer is passed to NewSubMsg so the child shares the parent's dictionary. CMsg::LoadXml does the same when it builds its MsgHandler. Reading the field like this keeps m_pMsgDic open to outside code, and it bypasses any lookup a CMsg might need, for example deferring to a root message or resolving the dictionary lazily.

I'll route every use through the CMsg::GetMsgDic() accessor instead. I won't add a new parameter carrying the dictionary, because MakeSubMsg already has p_Msg. Behavior should not change as long as the accessor returns the same pointer the field held. I still need to check whether GetMsgDic can return null where m_pMsgDic did not. I also need to grep for other direct uses of m_pMsgDic. A test should confirm that sub-messages created in both the array and scalar branches, and handlers built by LoadXml, get the same dictionary as their parent.